The numeric resource IDs for the dialog templates and the program icon are hard-coded as bare numbers in several places. That covers world window 102, setup dialog 133 and icon 128, spread across the dialog classes, the icon loader, the tray icon record and the resource template tests. If one copy drifts from the resource script, the wrong resource loads with no warning. Every reference should come from one shared definition of these IDs.

Right now Win32WorldWindow and Win32SetupDialog each carry their own static kTemplateId, 102 and 133. The image loader keeps a private kAppIconId of 128. The tray code sets kTrayIconId to 128 as well. The template tests call LoadTemplate(102), LoadTemplate(133) and compare the icon control's ordinal against 128. Nothing ties any of these to the resource script, so renumbering a resource would quietly break some of them. I will include resource.h wherever these IDs are used and replace each literal with IDD_WORLD_WINDOW, IDD_SETUP or IDI_APP_ICON. The per-class kTemplateId and kAppIconId constants go away rather than being set from the macros, so there is a single name to grep for. I also update the comments that cite "template 102/133" and "resource 128".

The tray icon id happens to equal the icon resource number. I tie kTrayIconId to IDI_APP_ICON so it keeps its value, but the tray record comment still says "id 128" and probably needs a look. The bitmap ResourceId test only restates the numbers, so I drop it. The "every role has its own bitmap file" test stays. The template tests remain the real check. They load IDD_WORLD_WINDOW and IDD_SETUP by symbol, and they confirm the setup dialog's icon control points at IDI_APP_ICON. That way the tests use the same IDs the resource script compiles.